When a save target is named relative to the current directory, such as plain "autosave.sav", starting a second save can delete a temporary file that this same process still has open. The clean-up of leftovers from killed saves should recognise this process's open temporaries however the target path is spelled, so overlapping saves to a relative path both complete.

RemoveStaleTemps lists the target's directory and takes every "<base>.tmp<pid>-<n>" entry. For each one it builds a path from DirectoryOf(target) plus "/" plus the entry name. When the pid is our own, it keeps the file only if that path is in g_openTemps. But g_openTemps probably holds the temporary names as the writer spelled them, which is the target plus a suffix. For a bare "autosave.sav", DirectoryOf probably yields "." or similar, so the rebuilt path reads "./autosave.sav.tmp…" and never matches "autosave.sav.tmp…". Our own open temporary then counts as stale and gets removed while it is still being written. A directory spelled with a trailing or doubled slash could miss in the same way.

I would rather not normalise both sides, since canonicalising paths brings in symlinks and realpath failures. Instead I split the target at its last '/' and keep everything up to and including the slash, exactly as written, as the prefix. Each entry's path is that prefix plus the name, which matches the temporary's own spelling byte for byte. An empty prefix means the current directory, so I open "." for it. The special case for "/" goes away. BaseName has no other user here, so it can go. In the test I want to chdir into the save directory and open two writers on "autosave.sav" by bare name. Both temporaries must exist before the second one writes, and after the final save only the target and the other file's leftover should remain.